Restoring a split set can now draw on a recovery file (NAME.d00, written by the splitter's --recovery option) to rebuild one lost or damaged piece. The restore case table still covers only sets without one, so none of this is checked end to end. I want cases that fix how a restore behaves with a recovery file. It should rebuild any single missing, damaged or shortened piece, including damage only the 64-bit check catches. It should ignore a recovery file that is unusable or belongs to another set, and fail or stop cleanly when a rebuild cannot finish. A sound set must restore exactly as it does without one.

The case table today describes restores of sets written without a recovery file. Each case gives the set's data counts, extra splitter options, a change made to the scene after splitting (for example Cut(size) to shorten the output), the answers given to the program's questions, the questions expected, the final run state, the bytes restored and the time stamp. Nothing in it passes --recovery, so the rebuild questions, the rebuild itself and the paths where the recovery file is refused are untested from the restoring side. The splitter-side test only checks the file itself, read back by the header read and compared byte by byte with the input.

The cases need a few scene changes that the present helpers cannot express. A piece has to go away entirely, so I add a small helper that removes the file at s.Piece(n). A piece has to be damaged without changing its length, so I add one that XORs bits into a byte at a given offset. Offsets inside a later piece begin after its 13 header bytes. In the first piece, the data end two bytes before the executable does, so flipping a byte 100 bytes from the end of the executable lands in data.

The trickiest case is a recovery file from another set. Flipping a byte of the header alone would trip the header's CRC-64 and test only the damaged-header path, which is a separate case. To reach the set check I need a header that is sound but says something else. So I flip the byte and then recompute the check into bytes 48 to 55. The check covers the first 48 bytes, the name (its length at bytes 38 and 39, starting at 56), and the table that follows the parity data, whose length sits in bytes 24 to 31. That layout must match what the format code writes, and I still need to confirm it there. Offset 10 is probably part of the set identity; the case's expected questions will show whether it is.

The edge cases are these. A middle piece missing is the plain rebuild, and there I also pin the progress points, because the rebuild runs after the last piece. The other cases are the last piece missing, the first piece damaged inside the executable, and a later piece flipped in its final data byte. Another is a piece cut short. Another makes two flips whose effect cancels in the CRC-16, so only the CRC-64 from the recovery table sees the damage. A 70-piece set with piece 3 missing makes the table be read in more than one batch of 64 entries.

The refusal paths are also covered. Answering no to the rebuild offer must fall back to the question asked without a recovery file. The same holds for a piece from another set, set up with --set-id-for. With two pieces lost, one rebuild is accepted and the second loss stops the run. A recovery file of another set, or with a damaged header, must be ignored: only the ordinary missing-piece question appears. The expected question codes are probably R1 for the missing-piece rebuild offer, R2 for the damaged-piece offer and R3 for the rebuild failure; I need to check them against how the restore code labels its questions.

Two cases pin the failure of a rebuild that starts. If a parity byte beyond the rebuilt range is damaged, the rebuilt bytes are right but the parity check fails. The run then stops with all 6500 bytes present and no stored time. A cancel at 92 percent during the rebuild also stops with 6500 bytes and no stored time. A sound set with a recovery file must end idle with the stored time, as without it.